When the gate reads staged file contents, it asks git for every staged blob, even though most staged files are byte-for-byte what the working tree already holds. Reading those from disk would avoid spawning git for the common case. It must never take a working file that differs from the staged blob.

Today read_sources gathers every staged blob id and hands the whole list to git::read_blobs, which runs git to fetch the objects. I want to read the working file instead and accept its bytes only when they hash to exactly the staged id. So the git module needs a function that computes the id git gives a blob: hash the header "blob <size>", then a NUL byte, then the content. Which hash to use depends on the repository's object format. The id's length tells me that: 40 hex digits means SHA-1 and 64 means SHA-256. Any other length, such as an abbreviated id, returns nothing, so the caller falls back to git. I feed the hash the header, the NUL and the content as separate pieces through util/sha, so the content is never copied into one buffer.

In read_sources, blobs that match are filled in first, and blobs.merge takes whatever git returns for the rest. The test should compare against git hash-object in both a SHA-1 repository and a SHA-256 repository. It should cover empty content, embedded NUL and CRLF bytes, content over 65536 bytes, and a non-UTF-8 byte. It should also check that a 12-digit id yields nothing.